The platform's code-page layer only converts between a code page and UTF-16. Callers that hold UTF-8 text must hop through UTF-16 every time, paying for an intermediate wide string and a second pass. We want direct conversion from any served code page to UTF-8 and from UTF-8 back, on every platform. The results must match exactly what the UTF-16 route gives today, including how unpaired surrogates and invalid UTF-8 are replaced.

On POSIX today, CodePageToUTF16 and UTF16ToCodePage pick a Converter through ConverterFor. A single-byte table, a double-byte table or an iconv stream then does the work, and UTF-8 itself goes through the unicode layer. The header is going to promise that the UTF-8 entry points equal the UTF-16 route composed with UTF-8 conversion, so the simplest correct version just chains the two existing calls. That is what the Windows side does, since it treats UTF-8 as one more code page. On POSIX, though, the table-backed pages are the common case and can go straight between bytes and UTF-8. So I have the single-byte and double-byte pages gain DecodeToUtf8 and EncodeUtf8 and per-byte UTF-8 tables, and dispatch to them first.

Only the iconv stream pages and kUtf8CodePage itself fall back to the UTF-16 round trip. If no converter serves the page, I return empty, matching the UTF-16 functions. Empty input returns empty early. The table paths must honour the same edge cases as the chain. A page whose table decodes to a surrogate cannot precompute its UTF-8 bytes, so the tables record m_decodesSurrogates and probably fall back inside the direct methods. Invalid UTF-8 input has to encode as U+FFFD would. Tests should compare CodePageToUTF8 and UTF8ToCodePage against the chained UTF-16 route for every page kind, across all bytes and double-byte pairs. They should also cover malformed UTF-8, lone lead bytes at the end or before a NUL, unmapped characters, and empty input.